The UDP front end relays one query at a time, so its throughput is bounded by each backend round trip. Right now every wait for a backend's reply puts the thread to sleep in poll, even when the backend typically answers in well under a millisecond. The wake-up cost then dominates for fast backends. UDP relaying to backends that reliably answer quickly should avoid that cost. Replies, stale-connection recovery and time-outs must keep behaving exactly as they do today. Slower backends, and other callers, should be unaffected.

Today `forward` picks a backend, takes a pooled connection and calls `exchange`, which sends the framed query and then calls `readResponse`. That goes to `StreamReader::awaitData` and `fill`. `fill` tries a non-blocking recv, and on EAGAIN it calls `socket_util::waitReady` until the deadline. So every reply costs at least one sleep and wake-up. For the UDP thread, which handles queries serially, that latency adds straight into per-query time.

I want a caller-chosen wait mode on `forward`. The default stays sleep, so TCP and other callers don't change. `handleUdp` asks for the spin mode. Spinning only makes sense when the backend usually answers within the window, so I gate it on `stats.avg_latency_us`. It must be nonzero, since zero means there has been no reply yet and I won't spin on a guess. It must also be at or under a fixed 100 µs window. The spin duration travels as microseconds through `exchange` and `readResponse` into `awaitData` and `fill`, which keep retrying recv while the monotonic clock is before the spin end and before the millisecond deadline. After that, `fill` falls back to `waitReady`, so the time-out is still enforced. Only the first wait for data spins. `readLength` and the body reads keep sleeping, because once octets arrive the rest usually follows. The spin deadline is computed per `readResponse` call, so a retry on a fresh connection after a stale one gets its own window.

A test should force a tiny average latency before each call and check three things. A normal reply is relayed byte-for-byte. A backend closing the connections leads to a transparent reconnect, with two accepts and no failure counted. A silent backend still yields Timeout and bumps `queries_failed` once.